The effect surface widget has grown a public API far larger than the rest of the code seems to need. It has a background picture drawn under the frame, before-frame, after-frame and custom-draw callbacks, enter, leave, click and double-click notifications, a public way to edit the picture in place, and a thread-priority setter. Each of these adds state and code paths. The frame callbacks also make the engine redraw whole frames instead of only what changed. I want the widget cut down to picture, colour, placement, progress and raw mouse events, with the engine always building each frame on the previous one.

Today the surface keeps a second PictureHolder, bgPicture_, and a 32-bit copy of it, bgFlat_. Whenever the background changes, BackgroundChanged fills bgFlat_ with the colour and paints the picture over it so transparency shows the colour through. It then hands the compositor a const plane built by ConstPlaneOf. SetBgMode repaints when a picture is present, and SetBgPicture repaints whenever the mode is not bmNone. I am dropping the background picture completely. After that, BackgroundChanged only sets the compositor colour and passes SetBackgroundPicture(nullptr, bmNone). That removes bgFlat_, ConstPlaneOf and the repaint in SetBgMode. BgMode and SetBgMode stay, because the mode is still part of the surface's state. With no picture, though, the colour alone fills whatever the frame leaves. I'll put a comment in BackgroundChanged saying so.

The frame callbacks are the part that actually costs something at run time. EffectEngine::RenderFrame fills FrameHooks with beforeNewFrame and customDraw when the host reports them. If either is set, it forces FrameStart::FromScratch. After composing, it sets screenIsLastFrame_ to !HasAfterNewFrame(), because a handler that drew on the screen would spoil the next incremental frame. It also calls AfterNewFrame on every composed frame. The host interface exposes three Has* queries and three callbacks just to support this. One option is to leave them in, since they are opt-in and cost nothing when unused. But they still shape the engine's frame-start logic and make the surface carry three more std::function members. So I am removing them from EffectHost, from EffectSurface's overrides and from RenderFrame. The start then depends only on screenIsLastFrame_, and a composed frame always sets it to true. The FrameHooks struct and the renderer probably still have beforeNewFrame and customDraw fields. That needs a look, though leaving them unset is harmless.

The mouse side currently tracks pressed_. mouseReleaseEvent raises OnClick when the release lands inside rect(), and mouseDoubleClickEvent raises OnDblClick before OnMouseDown. enterEvent and leaveEvent exist only to raise OnMouseEnter and OnMouseLeave. All of this repeats what Qt already offers a caller. I am removing those overrides, pressed_, and the four notify events. One detail matters here: Qt delivers the second press of a double click to mouseDoubleClickEvent, not to mousePressEvent. That override therefore has to stay and keep calling OnMouseDown, or callers would miss a press. I'll add a comment there saying why.

The smaller items: EditPicture hands out a mutable reference and relies on callers remembering to call PictureChanged. I am removing EditPicture and moving PictureChanged into the private section, next to SizeToPicture, with a note that it sizes the control and raises OnChange. SetPicture remains the only way in. SetThreadPriority goes, but the ThreadPriority getter stays because the engine still has the value. The CustomDrawEvent alias goes as well.

Any caller of the removed members will stop compiling. That covers BgPicture, SetBgPicture, EditPicture, SetThreadPriority, the removed events and the Has*/draw overrides in any other EffectHost implementation. Each of those needs checking across the project. The engine test's FakeHost overrides HasAfterNewFrame and AfterNewFrame, so its afterNewFrame member and those overrides have to go. The test aHandlerDrawingOnTheFrameMakesTheNextOneStartAfresh checks a behaviour that no longer exists, so it goes too.

For tests, I want something that pins down that consecutive manual frames build on the last one. A wipe style could check that a pixel outside the changed area keeps its value from the previous frame, unless an existing test already covers that. Going backwards must still invalidate the whole picture; the existing test for that should keep passing. On the widget side, it is worth checking that a double click still produces two OnMouseDown calls and that the colour alone fills the area around a centred picture.